The exam run still treats its operation-part windows as future work. Showing, hiding and unloading the exam main window Form43, unloading the operation loader Form34, and opening a paper folder only record a pending call, so nothing happens on screen and the view buttons open no folder. Now that the main window, the loader and the paper folders exist, these steps should act on the real windows and open the real folders. The "该部分内容正在建设中，敬请期待！" notice should appear only where work is genuinely unfinished: the choice part, whose windows still get recorded pending calls.

Today every helper in this file reports a string to the pending-call observer. That covers "Form43.Show", "Form43.Hide", "Unload Form43", "Unload Form34", "Unload Form11", "Unload Form25" and "OpenPaperFolder <kind>". The GAP comments already say what each should become. The main window, the operation bank and the paper folders can now be included, so the operation-side helpers can call form<Form43>().Show(), Hide() and Unload(), form<Form34>().Unload(), and OpenPaperFolder directly. The choice-bank helpers stay pending, because Form11 and Form25 belong to the choice part.

The "under construction" message on shell::Form46 currently lives in RunStart::showExamMainWindow. It kept the start from leaving the screen empty. That step now shows Form43, so the message moves to the point where the choice part begins. I add a choice-start helper that records its pending call and puts the Form46 message up while the main window stays. I also add a pending unload for the choice window Form38, so the run's teardown can name it before that part exists.

OpenPaperFolder wants an owner widget, probably so that any error message has a parent. The wrapper therefore takes a QWidget* owner as well as the kind, and every caller of openPaperFolder has to pass one. I still need to check whether Unload on a form that was never loaded is a no-op. The quit path may reach Form34 or Form43 in that state.

The tests should pin down these behaviours:
- On quit, only "Unload Form11" and "Unload Form25" remain as pending calls, and Form34 is already unloaded when they fire. Form33 stays visible and Form1 stays loaded until the last of them.
- After quit, both Form34 and Form43 are unloaded.
- Hand-in unloads Form43 but leaves Form34 loaded, with no pending calls.
- The view buttons record the answer and examinee folders of the current paper in the run recorder.